The adapter listing gives each interface's name and IPv4 addresses, but nothing about its hardware. Callers also want each adapter's current and permanent MAC address, whether the adapter is really up, and whether it is wireless. "Up" should mean the link has a carrier, not just that it has been administratively enabled. A veth end that is set up while its peer is still down should count as not up. The interface-tracking test should cover these fields as links are created, addressed, raised and lowered inside a network namespace.

Today the test's Text helper prints only each adapter's name followed by its IPv4 addresses. The steps cover a few cases: a down adapter, or one without an address, reports "0.0.0.0"; an alias label is listed under its device; loopback is skipped. The test never checks link state or hardware identity. It also never brings owv1 up, so the carrier case is untested. I need the adapter records to carry a current MAC, a permanent MAC, an up flag and a wireless flag, filled in by the enumeration code, and the test has to check them.

The up flag must come from carrier state, not from IFF_UP alone. The existing steps show why. After "link set owv0 up" and the address steps, owv0 lists its addresses, yet its peer is still down, so the link cannot pass traffic. Reporting it as up there would be wrong. So I keep address reporting tied to the administrative state as it is now, and base "up" on carrier, probably IFF_RUNNING or the lower-up state. This split shows in the final steps. Raising owv1 gives both ends a carrier, so both are up and owv1 finally shows 198.51.100.9. Lowering owv0 then drops the carrier on both. owv1 stays administratively up, so it keeps its address but loses "u". owv0 reverts to 0.0.0.0. Wireless detection probably needs a per-interface probe; veth must come out as not wireless.

MAC addresses on veth are random, so the test cannot compare actual bytes. Instead Text encodes the two lengths as one number, ten times the current MAC size plus the permanent MAC size, then appends "u" and "w" when set. A six-byte Ethernet address on both gives "66". This also exposes a missing or truncated address. The permanent address must come out as six bytes on veth too. Where the device reports no separate permanent address, the code probably falls back to the current one; I still need to check what the kernel returns for veth.

The test should then pin down several things. Both ends report 66 with no "u" until both sides are raised. Neither end ever shows "w". The "link set owv1 up" step flips both to "66u" and reveals owv1's address. Taking owv0 down removes "u" from both while owv1 keeps its address. Deleting the pair empties the list. I also update the comments above Text and the test so they describe the richer format and the carrier rule.